The dotted grid lines in the art picker's tile grid look too sparse. They should show one dark pixel, then one gap, all along each line, so the grid reads as a fine checker-dot line. While in there, rewrap the over-long lines in the picker code to the project's line-length limit.

In CArtCanvas::GridImage a QPen named dotted is built with Qt::DotLine. As far as I know, Qt's built-in dot style is a one-unit dash followed by a two-unit gap. That gives a dot every third pixel, not the strict every-other-pixel pattern we want. Instead of picking another built-in style, I'll keep the 1-pixel black pen and set an explicit dash pattern of {1, 1}. Dash lengths are in pen-width units, and the width is 1, so each unit is one pixel. That makes the alternation exact and leaves nothing to platform defaults.

I still need to check where dotted is actually drawn, and that the painter isn't antialiasing, since that would smear the single-pixel dots. A test should render GridImage and check that pixels along a dotted line alternate between dark and background. The rest is pure rewrapping: the drawImage call with its picked ? kPickedBlue.rgb() : white colour here, and the connect call, setMinimumWidth and ShowMessage/FileError calls in CArtPicker's constructor. None of that should change behaviour.